Several windows build the same drive list, folder list and file list trio and wire it by hand. The image converter's saving panel is one of them. Each copy has its own code for "drive changed" and "folder changed", and its own fallback when a drive cannot be opened, so the copies can drift apart and every fix has to be made several times. The image converter should use one shared, consistent saving panel. It must behave as today: it opens on the views folder, falls back to C:\ or the current drive, and saves and converts into the selected folder.

Today the converter's construire creates a ListeLecteurs, a ListeDossiers and a ListeFichiers by hand. It names them Drive1, Dir1 and File1 and places them in the Frame1 grid. It connects lecteurChange to changeLecteur and cheminChange to changeDossier. changeLecteur tries to open the root of the chosen letter. If that fails and the folder list already has a path, it puts the drive list back on that path's letter. changeDossier only copies the folder path into the file list. The same glue appears again in the other windows that carry this trio, and it differs between them in more than the file pattern.

The need is to stop duplicating this. The other windows are moving to a shared panel that owns the three lists and keeps them in step. So the converter should build that panel with suffix "1" and pattern "*", and then take its file list and its drive and folder widgets for the grid. I keep m_file1 as a plain pointer to the panel's file list. That way the itemClicked connection to choisitFichier and the grid placement stay as they are. I could have kept the widgets and only factored changeLecteur into a helper. But the shared panel already exists for the other windows, and a second near copy would bring back the drift I want to remove.

In charger the fallback chain has to stay the same. The panel first tries the main window's views folder, if it is not empty. If that folder does not open, it tries C:\. If that also fails, it opens the root of whatever letter the drive list currently shows. The old code set the drive letter only when the views folder opened, and then pushed the folder path into the file list at the end. I expect the panel's ouvrir to keep the drive, folder and file lists in step on its own, so the explicit setLecteur and setChemin calls go away. I should check that ouvrir really syncs the drive list and fills the file list, and that it returns false without disturbing the current state when the path is unusable.

The file list never had a pattern set in this window. Passing "*" should match that, but I need to look at what the default pattern is, so that the list does not show more or fewer files than before. The object names matter too. Anything that looks up Drive1, Dir1 or File1 by name, such as saved settings or tests, relies on the panel building those names from the "1" suffix, and that still needs a check.

The rest follows from this. enregistre and convertit read the target folder from m_volet1->dossier() instead of m_dir1->chemin(), still through versNatif. The includes swap ListeDossiers and ListeLecteurs for the panel's header. changeLecteur and changeDossier go away, and so must their declarations and the m_drive1 and m_dir1 members in the header. This window never showed a message for an unavailable drive, so I do not connect lecteurIndisponible here.

A test should cover the start-up cases. When dossierVues exists, the drive and folder lists land on it and its files are listed. When it is empty or missing, C:\ is used. Choosing a drive that cannot be read leaves the lists on the previous folder. Saving and JPEG conversion must write into the folder currently selected in the panel, and clicking a file must still reach choisitFichier.